The plane decoder can only draw a plane from raw map and tile file bytes. It reads the tile file through its own private copy of the tile format. It should also be able to draw a level plane already held in memory. The tile file format should be read in one place, next to the code that writes it, so that reading and writing cannot drift apart.

Today the tile file header only knows how to write: WriteTileFile packs each row of a tile into a dark word and a light word, with pixel c on bit tileSize − 1 − c. The decoder has its own decodeTiles, which undoes that into a flat vector of colours. It also has an entryAt helper, and greyFromBits lives in the decoder header. I want the reverse of WriteTileFile beside it, returning a TileBank sized for exactly the tiles in the file. Then decodePlane can take a LevelPlane and draw it from a Map and a bank, and the byte-based overload becomes a check followed by ReadMapFile and ReadTileFile. That needs TileBank to take an explicit capacity, so capacity() comes from the pixel width instead of StripWidth. greyFromBits moves into the tile file header, and the tile header now includes the level header.

ReadTileFile asserts a tile size of 8, 16 or 32 and a file of whole tiles. Colours other than the three darker greys cannot be recovered and come back White. An empty plane returns a White surface. A test should write tiles, read them back and compare them pixel by pixel. It should also check that the bank's count and capacity equal the number of tiles in the file.